A history report covers one device, but a device is lent to several patients over time. Today the report and its exports carry one patient label for every use. The wanted outcome is that each listed use is exported under the patient who had the device on that day. The report's patient label should name the patients whose loans fall within the chosen range.

Right now HistoryReport holds a single patientLabel, taken from the archived device's current label. When WriteHistoryFile exports, it builds PatientLabels from just that pair, so every use goes out under today's patient, including uses from earlier loans. I'll give the report the device's LoanBook and add an AttachLoans step that fills it. I'm keeping this separate from BuildHistoryReport so callers that have no loans still work. AttachLoans rewrites the label: it lists the distinct names of the loans that overlap the range, oldest first. A loan's LastDayOf may be open-ended. With no range, it uses the current loan's patient. A device that was never lent keeps its old label.

Callers have to change too. ReportFromArchive needs to read archive.Loans() and fail cleanly when that read fails. The export needs to fall back to a label-based book when the device has no loans. Tests should pin down that loans are picked by overlap at both ends, that duplicate names are dropped, that patientless loans are skipped, and that the unlent fallback works.